A thread that calls dispatch_queue_len or getq on a dispatch object while another thread repeatedly starts and stops its queue can read a ring that is half set up or half torn down. A concurrent read should always see either no ring or a complete one.

Right now dispatch_queue_start writes the newly created arrays straight into object->queue and object->requests while holding only object->mutex. The two failure paths also release those fields and null them under object->mutex alone. The teardown at the end of queue_main does take ring_lock. But getq and dispatch_queue_len read the ring under ring_lock, so on the start side a reader can see queue set while requests is still null, or touch an array that is being released. My fix is one helper, set_ring, that swaps both pointers in together under ring_lock and frees whatever was there before only after the lock is dropped. The start path, its thread-failure path and queue_main all publish and retract the ring through it. On allocation failure the arrays are now built in locals, so nothing is published at all. I am not just adding ring_lock around each existing site, because funnelling every write through one place keeps the pairing rule in one spot.

The test loops dispatch_queue_start with capacity 16 and dispatch_queue_stop 200 times. Meanwhile a reader thread spins on dispatch_queue_len, which it expects to be at least 0, and on getq, which it expects to return null because nothing is ever queued. That pins down that neither call crashes or sees a torn pair while rings come and go. It is most useful under a race detector.